The same read-one-chunk-of-a-child's-output code is repeated across several places and does not behave the same everywhere. Some copies close the pipe when a read is merely interrupted by a signal, so the rest of that child's output is silently lost. Every reader should handle end of output, errors and interruptions the same way.

Today read_results reads up to 4096 bytes from run->child.output() and closes the output on any n <= 0. An EINTR therefore ends the batch run's output early, and any later result lines are never handed on. follow_session has the same flaw, and it also calls read with no check that the descriptor is still open. read_following_sizes and wave_read already keep the pipe open on EINTR. read_outputs skips closed children but closes on any failed read. The copies have simply drifted apart.

I'll give Child one member, read_output, that appends what a single read returns and reports the byte count. It returns 0 without reading when the descriptor is already -1. It closes the output only on end of output or on a real error, not on EINTR. It belongs on Child because Child owns output_fd_ and close_output. Each caller then becomes one line and cannot drift again. read_results keeps returning false when no bytes came, so after an EINTR it just waits for the next readiness. The header needs a comment and the declaration. Tests should pin down that a closed output yields 0 and leaves the string untouched, and that end of output closes the descriptor.